The stability tests for the reverbs, delay, main filter and output gain stage set flush-to-zero through a test-only helper, not the denormal setting the real render uses. These tests should run under the same denormal handling as the render, so that a pass reflects actual behaviour.

Right now the long-tail and full-feedback tests, such as AmbienceReverb's FullDecayIsLongButStable and LongReverb's LongestTailDecaysToSilenceAndStaysFinite, open a scoped EffectsTest::FlushDenormals from EffectsTestSupport.h. That helper's floating-point mode may not match what the render road sets. If the two differ, a tail that decays cleanly in the test could still stall on denormals, or behave differently, once it runs in the engine. The simplest fix is to have the tests construct the render's own RAII DenormalGuard. I will not extend the test helper instead, because doing so would keep two definitions of the same mode that could drift apart. I will add a short comment at each use saying this is how the render sets it.

This swap also touches DelayEffect, MainFilter and OutputGainStage. After it, several test files no longer use EffectsTestSupport.h at all, and I will drop that include where nothing else needs it. The MainFilter file still uses other test-support pieces, so it keeps both includes. I still need to check whether FlushDenormals has any callers left before deciding whether to remove it. The tests' assertions stay the same: tails decay to silence and remain finite under the render's mode.